A capture file can end on a request that never received a reply, for example when the last command of a session times out just before the port is closed. That final unanswered request should still be recorded and read back with its "no reply" note, just like an unanswered request in the middle of a capture. Otherwise the trailing timeout gets lost or mislabelled.

The capture test already covers a timeout, a bad checksum and a second open that adds its own section. In the frame-by-frame readback, a sent frame with no answer is shown by a noReply comment, and a reply with a bad checksum is marked "Wrong checksum". So far, every unanswered request in the test is followed by more frames. The pending request gets resolved when the next frame or section arrives. The case where the unanswered request is the very last thing in the file is never tested. That trailing case is probably where the writer or reader leaves a request pending and never flushes it, or the reader never matches it at end of input.

I'll extend the existing scenario rather than add a new test. After the successful read of 0x0010 in the second section, I'll issue a read of 0xFF01 that times out, then close. The expected frames then end with a sent 0x81 frame for 0xff01 in section 2, with empty data, the index "1" and noReply. This pins down that the tail of the last section is written out and read back correctly. If the writer or reader code drops that frame, it must be fixed as well.